npt-desk only reports a wrong command-line option, such as «--fullscreen», when a screen is available. On a machine without a display, the toolkit fails first, so the user never sees «неизвестный параметр» or the usage text. The same happens when a wrong option sits next to Qt's own options, like "-platform xcb". The program should always report a wrong option with exit status 2 and the usage text, whether or not there is a screen. Qt's own options (-platform, -style, -reverse and so on) must still reach Qt and work as before.

Today npt-desk answers --help and --version without a screen. Its own option check, however, runs only after the toolkit has started and removed its options from the argument list. The test helper runDesk has to work around this with an offscreen flag that sets QT_QPA_PLATFORM=offscreen. The comment where the test passes that flag says so: Qt needs a screen before it has read its own options, and only then are ours checked. So on a headless machine, a typo such as --fullscreen ends in the toolkit's failure to find a display, not in our message.

The cause is ordering. Our parser cannot run before Qt, because argv still holds Qt's options and their values, and the parser would call "-platform" or "offscreen" unknown. I don't want to teach our parser Qt's options, since that would mix two vocabularies and still leave Qt to read them again.

My plan is to run an early check on a copy of the arguments with the toolkit's options stripped out. A small function, withoutToolkitOptions, takes a vector of strings and returns what is left for us. After that, the toolkit starts with the untouched argv, removes its own options, and our parser reads the rest again as it does now. Qt keeps handling its options, and we report mistakes before any screen is needed.

The stripping needs care at the edges:
- **Values in the next argument.** Options that take a value, like -platform, -style, -display and -qmljsdebugger, must drop the following argument too ("-platform offscreen", "-style Fusion", "-display :1").
- **Values after "=".** The same options can carry their value inline ("-style=Fusion", "-qmljsdebugger=port:1234"), and then only that one argument goes.
- **Options without a value.** "-reverse" goes alone.
- **Double dash.** Qt accepts both single and double dashes, so "--platform xcb" is stripped as well.
- **End of options.** A bare "--" stops the stripping, so "-- -platform x" stays whole for our parser.
- **Near misses.** An argument that only looks similar, like the single string "-plugin style", is left alone, and so is a lone "-".
- **Our own arguments.** --screenshot with its path, --demo-recorder and plain file names must all survive.

The unit test should pin these cases with a SCOPED_TRACE on each. runDesk loses its offscreen parameter, because the point is that no screen is needed. The subprocess test then checks two things:
- With a bare "--fullscreen", and with "-platform xcb --fullscreen" and no display, the program exits with status 2, prints the unknown-option message and prints the usage. The errors are echoed so a failure is readable.
- Qt's options still take effect. Running with "-platform offscreen -style Fusion -reverse --screenshot" should exit 0 and write a 998×529 picture to the test output directory. That proves Qt received those options and our second, post-toolkit read of the arguments accepted what was left.